The temp-discard test in TempSinkTest has a range-for over candidate paths whose initializer list is wrapped in a way our automatic formatter would not produce. Re-wrap it to the formatter's style so the format check passes and later diffs stay clean. Behaviour must not change.

In DiscardDeletesOnlyFilesOfTheTempFolder, the loop that calls temp_discard for each path it must leave alone is split in the middle of its brace list. The first line holds the loop variable plus most of the elements, and only fs::path("") hangs onto a second line, aligned under the brace. That looks like manual wrapping, and the formatter would probably break differently: after the colon, with the whole braced list on one continuation line. I am not changing the list's contents or order: outside, the ".." escape built from temp(), temp() / "folder", temp() / "missing.wav" and the empty path all stay.

The fix is whitespace only, so the assertions keep checking the same thing. Each call must return null, and afterwards outside must still read "mine". No other code or test needs editing for this. The real check is that the formatter leaves the file untouched once the line is re-wrapped.